The end-to-end tests that need a simulated panel behind a modem each write out the same simulator arguments and the same modem identity by hand. Any change to how a modem simulator is started then has to be copied into every such test. I want one shared way to start a modem-backed simulator so these tests stay consistent.

Today the modem test builds its SimProcess from KQ_SIM_PATH with "--modem", "--quick", "--status", "running" and the byte string "KQ7400_MODEM1". The monitor end-to-end test repeats the same four arguments and identity for its far-end panel. The duplication is the whole problem: both tests mean "a running panel answering through a modem", but each spells out how. I'll add a static named constructor on SimProcess that takes only the simulator path and fills in the modem arguments and identity. That seems better than a free helper in each test file, because it sits beside the existing constructor, and it leaves the plain cable case alone, since that case passes different arguments.

Returning SimProcess by value needs the type to be movable, or to rely on guaranteed copy elision. I'll probably check its members, since it likely owns a child process and a terminal path. Behaviour must stay the same. The existing assertions that terminal() starts with "/dev/" already test that the factory brings the simulator up.